The per-entry read in the bin list walks is an out-of-line call that the entry loops make once for every entry. This costs time on large files, and those loops are hot. Entry reading should be as cheap as possible while its results stay exactly the same.

Right now ReadBinEntry lives in the source file. It reads the ID, returns false when the ID is not below idBound, and otherwise reads the size and records the offset. It also clamps available to what remains, skips the record, and rejects the entry through the local helper MissingPartTooLarge when more than kMaxMissingRecordBytes is missing. Every walk pays for a call per entry that the compiler probably cannot inline across files. So I am moving the body into the header as an inline function. Keeping the same definition out of line and hoping for link-time optimization would give no guarantee.

The check keeps its meaning once written inline as size minus available being at most the limit. Since available never exceeds size, the unsigned subtraction cannot wrap. The helper in the anonymous namespace then has no users, so it goes. The ID-out-of-bound path must still return before the size is read. Tests should cover an ID at the bound, a record cut short by exactly the limit and by one more byte, and an intact record.